When a page calls an identifier whose prefix names a plug-in area that the framework's permission catalogue knows about, but that plug-in isn't registered, the call is passed to the application's handler as a bare name. Such calls should stay addressed to the framework and never reach the application's command handler.

In page_call, an identifier with a dot is split into area and name only when the prefix is one of the framework's own areas (is_own_area) or matches the name of a registered plug-in in plugins_. Otherwise the whole dotted identifier stays in name with an empty area, which probably routes it to the application's handler. That means a call aimed at a plug-in that isn't loaded, for example "someplugin.do", lands in app code, which could accidentally handle it or at least sees framework traffic. I want to widen the "known" test so that any area listed in context_.access_authority.catalogue() also counts. Then the framework owns the call and can reject it instead of leaking it.

I keep the existing two checks and add the catalogue loop. I don't replace them, because own areas and registered plug-ins may not all be in the catalogue. I should probably rename the structured binding so it doesn't shadow the outer name variable. A test should pin down three cases. First, an unregistered catalogue area is split and doesn't reach the app handler. Second, an unknown prefix still goes whole to the app. Third, registered plug-ins behave as before.